Callers of the parameter record need the values that were written as more than a single number, whether an expression on the card or a value a translator made. Today the only way to find them is to walk every parameter, which is wasteful when there are only a few.

Right now `read`, `replace` and `set_value` each grab `slot(code)` and overwrite `value` directly. Nothing notes whether that value is a lone number token or something compound, such as a braced name, a negated number or a parenthesised expression. So any pass that wants the compound values has to go through `for_each_written` and test every slot. I want a short list of codes that have ever held a compound value. To keep it complete, all three writers should go through one helper, `assign`, which appends the code when the new value is not a single number-kind token. A per-slot `compound_listed` flag stops duplicates.

The list only grows, so it is a superset. A code can return to a plain number, or have `given` cleared afterwards, and still be on it. For that reason the visitor re-checks `given`, a non-empty name and compoundness on each call, and the order is not fixed. The test should cover these cases: a plain number that never appears, a braced name, a minus-number pair, a single keyword token set through `set_value`, a value later reset to a plain number, and a code later un-given.